The wizard's Cancel button (1049) is the only button wired straight to the shared cancel routine, while Next, Back and Extra each have their own handler. Cancel should get its own button-level entry point, like the others, and still behave exactly like Esc and the close box.

Right now the constructor connects `cancel_`'s clicked signal directly to `OnCancel()`, which is virtual. `next_`, `back_` and `extra_` each go to a dedicated public handler instead. So the button path and the generic cancel path are the same function, and nothing marks the button as its own entry point. I don't want to change `OnCancel` itself. Subclasses may override it, and it is probably also what Esc and the close box reach, though that routing still needs a look. Renaming it or moving logic out of it would risk breaking those overrides.

I'll add a small non-virtual public handler next to `OnNext`/`OnBack`/`OnExtra`. It only calls `OnCancel()`, and I'll point the connect at it. Because the call stays virtual, a subclass override still runs when the button is clicked. The header gets the declaration and a comment saying it matches Esc and the close box. A test should check that clicking Cancel does the same as calling `OnCancel()` directly, including in a subclass that overrides it.